The table's captions, such as New game, Options, Help, history, pass, player names and scores, say nothing useful to a screen reader. A blind player cannot tell what each one is or what it does, nor hear a caption change when it is updated. They should have a clear name and a short description.

Today LabelItem is a QGraphicsObject that paints its caption and can be made clickable. setCaption stores the text, refits the font and repaints, and nothing tells assistive technology that the text changed. Some captions end in a trailing " |" separator, which a screen reader would speak aloud. I want each item to carry an optional explicit name and a description through setAccessibleTexts. accessibleName returns the explicit name when one is set. Otherwise it returns the caption with a trailing " |" chopped off. setCaption should also post a QAccessible::NameChanged event after updating, so a score or a message label is re-announced.

The scene then fills in descriptions for each caption, and something has to expose these items through an accessible interface. That part is probably in the scene's accessibleCaptions list and elsewhere. A test should check a few things: the default name drops the separator, an explicit name wins over the caption, the description round-trips, and changing the caption fires NameChanged.